The main window's source units each carry their own private copies of the same small helpers: reading a field of the current row as text or as a number, fetching an interface message, and showing a warning. Some units also carry ASCII case conversion and a routine for the directory part of a stored file name. These copies can quietly drift apart. Each helper should exist once, shared by every unit that uses it, so that behaviour stays the same everywhere.

In this unit the anonymous namespace defines Msg, Text, Int, Warn, AsciiUpper, AsciiLower, AsciiLowerInPlace and DirectoryPart. The sibling units of the main window repeat the Msg, Text and Int copies nearly word for word. One of them names the directory helper FolderOf, casts its position to int and calls it "folder", but it does the same job. That one also has its own MemoLines. The search window also keeps its own AsciiLower. I want one internal header for the main window's units holding Msg (with flags defaulting to 0), Text, Int, Warn, ShowError, MemoLines and DirectoryPart, all inline. The ASCII case routines go into their own header, because the search window needs them and is not one of the main window's units.

In this unit that means including both headers and deleting the local definitions. The remaining local helpers, such as ExtensionView, stay as they are. In the other units, FolderOf calls become DirectoryPart, and the local MemoLines and the Text/Int copies go. The search window has its own Warn in an anonymous namespace; I rename it to WarnUser so it stays distinct from the shared Warn. AsciiLowerInPlace and AsciiUpper must now come from the case header, and I still need to check that it declares them with the same signatures. Behaviour should not change. Tests should pin down that DirectoryPart keeps the trailing "\" or ":" and returns empty when neither is present, that the ASCII routines leave non-ASCII letters untouched, and that MemoLines handles CRLF, CR and LF alike and drops empty lines.